`kyr print` handles only PDF and PNG files. A label file (.xml, as `kyr label write` makes) is refused as "not a PDF file or PNG image", and the help says that label files cannot be printed yet. Users who design a label want to send it straight to a CUPS queue. The label should appear as a 96 dpi screen shows it, at a known spot on the page, with no separate export step. A label file that holds no complete label should fail with a message that says so. Other files should still be detected by their content, as now.

Today `RunPrint` hands every file to `SubmitPrintFile`, which reads the first bytes and sends a PDF or a PNG to the queue unchanged. Anything else is refused. So `print label.xml` gets "not a PDF file or PNG image", and the help for `print` says outright that label files cannot be printed yet. A label file has no printable form of its own. It has to be drawn before it can be printed, and nothing joins the label reader to the print queue.

I'll split the path by file name. A `.xml` extension, in any case, marks a label file. I'll read the first label with `ReadLabelFile` and draw it with `DrawTextLabel` on the canvas of the `Printer()` singleton, set to `ScreenPixelsPerInch` so it matches the screen. I'll place it half an inch from the top-left corner by offsetting with the box that `TextLabelBox` reports. The printer then gets the queue and title and produces the job, so the job id comes back the same way as for a submitted file. I could have rendered the label into a `TBitmap` and sent it as a PNG through the existing path. But that would lose physical scale and page placement, and the printer object already knows page size and resolution. The old printer behaviour of writing numbered PNG pages into an output directory no longer fits. The raster tests built on it, `PrinterWritesNumberedPages` and the `EndDoc` half of the failed-save test, have to go.

There are a few edge cases. An `.xml` file whose content is not a complete label must fail as "no complete label in the file", not with the sniffing message. A file with label-like content but another extension, such as `notes.txt`, must still take the old route and be refused as not PDF or PNG. The title should default to the file's name, as it does for other files. On success no temporary file may be left in `TMPDIR`. When the queue or server is missing, the help promises that the label's PDF is kept in a temporary file that the error names. The help text and one-line summary also change to describe label printing, with a second example, `kyr print peak.xml`.

In the test file I'll update the help check to look for "A label file (.xml", not the old "cannot be printed yet" sentence. I'll also split the error cases into the incomplete-label one and the `notes.txt` one.

The main new test writes `peak.xml` with `kyr label write` in `tlBox` mode and prints it to the `second` queue with `TMPDIR` pointed at an empty temp dir. It checks exit status 0, empty stderr, a received job starting with `%PDF-`, and an empty temp dir. To pin the placement, I'll rasterise the printed PDF with `pdftoppm` at 96 dpi, greyscale, with no antialiasing, on a 20×20 crop at (40, 40). Half an inch is 36 points, which is 48 pixels at 96 dpi. So pixels at x = 47 or y = 47 must be white (255), and pixels at x = 48 or y = 48 along the border must be black (0). That fixes both the margin and the scale.